The reader benchmarks hang forever when the simulated receiver stops delivering frames. They wait for the frame counter without any time limit, so one stalled reader freezes the whole run and no report is written. The latency benchmark can also finish with no numbers and no explanation when nothing beyond the first 1000 frames is measured. And the program exits with 0 whatever happened. I want a stalled or empty benchmark to end within a bounded time, be reported as an error that says why, and make the run count as failed, so broken runs are noticed.

Right now `waitFor` spins on the atomic frame counter until it reaches the target, yielding the thread between checks. It has no other way out. Both `BM_ReaderFramesPerSecond` and `BM_PacketToSignalLatency` call it once to warm up (1000 frames) and then once per iteration. If the simulated USB path never connects, or the reader thread dies, or `newDataReaded` never fires, the benchmark never returns. `stopUSB` is never reached, and the process has to be killed from outside. Even when it does finish, `main` always returns 0, so a harness cannot tell a good run from a bad one.

I'll give `waitFor` a deadline of 10 s from the moment it is called, and have it return whether the target was reached. The deadline applies to each wait, not to the whole benchmark. That is enough: a healthy reader delivers a batch far faster than that, and a stall shows up at whichever wait hits it. I'd rather do it here than rely on an outer timeout that kills the process. That would lose the report, and it would skip `stopUSB` and `SimulatedUsb::instance().reset()`, which the next benchmark depends on.

For both benchmarks, the warm-up result is kept in `warm`. Inside the timing loop, a failed warm-up or a failed batch wait calls `state.SkipWithError` with one shared message saying the reader delivered nothing for 10 s, then breaks. Because it breaks rather than returns, `stopUSB` still joins the reader. That matters most for the latency benchmark, where `latencies` may only be touched after the join. The sort and counters after the loop stay as they are. Starting the sort at `min(1000, size)` already copes with a short vector.

The empty case needs its own handling. If the latency benchmark ends with nothing past the first 1000 entries, it currently sets no counters and looks like a success. I'll skip with a "nothing measured" message there, but only when `state.error_occurred()` is false. That way the stall message, which is the more useful one, is not replaced. `SetItemsProcessed` in the throughput benchmark still runs after an error. With a break in the first iteration the count it reports is small or zero, which seems acceptable next to the error.

In `main`, I'll call `bench::keepStdoutForReport()` before the Qt setup and return `bench::runBenchmarks(&argc, argv)` instead of the fixed 0. The other benchmark mains are being moved onto the same pair, so this one should match. I still need to check what `runBenchmarks` returns. It probably gives a nonzero status when any benchmark reported an error, and that is what makes these skips fail the run. The logging rule and the `SensorFrame` meta-type registration stay before it.

A test should pin down three things. Run with a receiver that never sends: the process should end within roughly the 10 s deadline per wait instead of hanging. The report should carry the stalled-reader error for that benchmark. And the exit status should be nonzero. A normal run should still report latency mean, p50 and p99 and frames per second, with no error and a zero exit status.